The hub's window tests each open with the same four lines: an argument count, the program name "VantorUSB", an argv array, and a QApplication built from them. That block is copied into every test, so a change to how the test application is named or started has to be made in each copy, and the copies can drift apart. Other test files are being cleaned up in the same way, with their duplicated fakes moved to shared definitions. Each window test should get its application in one line, named as the hub, and behave exactly as it does now.

Each window test in this file (MainWindowShowsTheHubUnderItsControlNames, RowCaptionsBesideTheirRowsAndTheScrollBarBelowTheLastRow, TrayAndPollingStartBeforeTheInstrumentsAreTakenIn, ProgressWindowFollowsTheDownload, ServicePanelControlsSendTheirCommands) builds its own QApplication from locals at the top of the body. That block is identical in all of them. The only reason it exists is that QApplication needs an argc it can hold by reference and an argv that stays valid for as long as the application lives.

I'll put the four pieces in one small struct in an anonymous namespace, in the order argc, name, argv, app. Order matters because members are constructed in declaration order. The QApplication is last, so argc and argv are already set up when it takes them by reference, and they outlive it because members are destroyed in reverse order. Inside a class an array member can't deduce its size, so name becomes char[10]: nine letters plus the terminator. argv becomes char*[2]. The app member uses brace initialisation, since parentheses in a default member initialiser would not compile.

A helper function that returns a QApplication won't work, because the object holds references to argc and argv, and those would dangle once the function returns. A test fixture member won't work either, because the HubOnBus fixture probably builds its hub state independently, and not every test in the file is a window test. A local struct object keeps the application's lifetime the same as the old locals. It is declared first in each test, so it is built before the hub and window and destroyed after them, which is the order QWidget needs.

The rest of each test body stays as it is, and the tests should pass unchanged. They already pin down what the window does. The only new risk is an application that fails to start or is misnamed, and the first test would catch that because it constructs a MainWindow right away. The related test files that move NoHub, StepClock and QuietDialogs into a shared bench header are a separate cleanup. They need their own build check but no change here.